The helper that spells out a stretch of equation names compactly lives only in the equation-table header. Other stream tests need it too, along with the combined-values and sound-passes checks that one test file keeps privately. These shared test helpers should be available from the common stream fixture, so every stream test can use them without copying them.

Right now the table header defines Expand, which turns "250x3 304" into EQ_Eqn250 three times followed by EQ_Eqn304. It pulls in cstdlib and sstream only for that. One test file also keeps private copies of Plus and ExpectSoundPasses. I am moving all three into materialstream_fixture.h under the streamtest namespace. The header already includes the fixture, so tests that include the table still get Expand through it. I am not keeping a second definition in the header, because having the same inline function in two headers invites drift or a redefinition clash.

ExpectSoundPasses becomes a template over the run type, so it no longer depends on Driven. The fixture therefore needs sstream and host/checks.h. The test file switches to using-declarations for Plus and ExpectSoundPasses. The existing equation-list tests should keep passing unchanged, and that is the check that Expand still behaves the same.